The sample catalogue's sports and album data is too thin to exercise the sports and topics screens properly. Sports clips today are only a handful of items per league or sport, with no notion of what kind of clip they are. So the sectioned sports lists, the "show only the first four" behaviour, and league pages beyond three leagues never get exercised. Albums all use the column's category and a plain wide picture, and the film column has under a page of them. The catalogue should serve richer sports clips, more leagues, a general sports tab, and more varied albums, so these screens can be tested against realistic data.

Right now buildNews makes sports clips from the same seed table as the other columns. There is one row per football league (中超, 英超, 西甲) and one each for 篮球 and 网球, four titles each. The tag is the league or sport, and typeName is the sport. Nothing says whether a clip is highlights, news, NBA or CBA. So the sports detail lists can only group by league or sport. No group ever runs past four items, which means the part of the client that shows the first four of a section is never tested. footballLeagues() returns only three leagues, and columnTags("sports") has no general tab for the sports screen to open on.

My plan is to take the sports rows out of the shared table and build them in their own loop. Each clip will carry the sport in tag, the league in typeName (football only), and the kind of clip in a new sub field on CatalogueNews. The football kinds use title templates with "%1" for the league, and the loop runs them once per league. The other sports use an empty league. I'm putting a few kinds at five or six titles on purpose, so some sections go past four. I could have kept stretching the flat seed rows with more tag values, but that would cram sport, league and kind into two fields. The grouping on the service side, "<sport>--<kind>" and "足球--<league>--<kind>", needs all three kept apart. The compose filter also has to learn to match on sub, which is handled elsewhere.

Ids start at 700001 plus a serial that keeps counting from where the first loop stopped, so they stay unique. Play counts and lengths come from the serial the same way the other news does. One edge case: a title with no "%1" must not go through arg(). The loop checks for '%' first, since non-football titles have no placeholder. footballLeagues() grows to seven leagues, and since the loop reads it, every league gets both football kinds. The sports tags get "热点" at the front as a general first tab. I should check that nothing indexes the sports tags by position and expects 足球 first.

For albums, AlbumSeed gets an optional classId that falls back to classOfColumn(column), plus a tall flag that defaults to true. I'm using defaulted trailing members so the existing aggregate initialisers still compile. albumJson then sends album.classId as videoType. normalImgLink becomes the tall 478 × 634 "-c-" picture when tallPicture is set, and stays the 300 × 170 one otherwise. The seeds will add enough film albums to go past one page, including a series album with class "T". They will also add one album each for the older, childTech and wards columns, with their own letters. Two albums stay wide, so both picture paths get used.

The picture endpoint reads a title through pictureTitle. An album id ending in "-c-" or "-b-" has to be trimmed back to the album id there, or the tall and wide pictures come out untitled. The header comment mentions the wide 478 × 312 "-b-" too, so I'm handling both suffixes.

Tests should check these things. Each football league has both kinds with the league in the titles, and some sections have more than four clips. The sports tags start with 热点. An album with no classId gets its column's letter, while the listed ones get T, O, CT and W. normalImgLink is the -c- picture exactly when tallPicture is set. pictureTitle returns the album name for the plain, -c- and -b- ids.